When the mouse simulator's report log is turned on, it sets the simulated mouse up before the program's own static initialisers run. The sysfs root set for testing can then be overwritten, so the mouse is not found and Apply never reaches it. The log setup should work regardless of that ordering.

Right now the sysfs root is a namespace-scope std::string initialised to "/sys". SetSysfsRootForTesting assigns to it under g_sysfsMutex. If code in another translation unit calls that setter from its own static initialiser, the order of initialisation across files is unspecified. This file's initialiser can run afterwards and reset the root to "/sys". Enabling MOUSESIM_LOG probably triggers exactly that early setup, so enumeration looks in the real /sys and never finds the simulated receiver.

I'll wrap the root in a function-local static returned by reference. It gets built on first use, whether that comes from the setter or from sysfsRoot(), so a value set early can't be clobbered later. Both callers already hold the mutex. That leaves g_sysfsMutex itself as a namespace-scope global that early callers lock; whether it needs the same treatment still needs a look.

The integration test should set MOUSESIM_LOG alongside MOUSESIM_APPLY. After the program exits, it should check that the log holds a line saying " received /dev/hidraw-sim-receiver-1 ". That shows the device was enumerated and the Apply write actually reached it.